A batch processes its tracks strictly one after another, so large libraries and folders take far longer than they need to on a machine with several cores. Tracks should be analysed in parallel. From the outside the batch should behave as it does now. The log keeps the same order, with each track's lines together. Errors count against the track that caused them. Progress and the status line stay sensible, and library updates happen in track order. Cancelling, or an unexpected error partway through, still leaves a complete log of whatever had begun.

Today the worker thread runs runBatch, and each track goes through processTrack from start to finish. The track's report registers itself in a single member slot, currentTrack. It works out the track's errors by reading the shared atomic counter at construction and again at destruction. logLine hands each entry to that report and then either holds it for the library log or writes it. libraryBranch does the same trick as the report: it reads errors before and after the call to decide whether the track failed. All of this assumes only one track is in flight at a time. With two tracks running, the slot would be overwritten and the error deltas would pick up the other track's failures.

So the shared bookkeeping has to become per-thread or per-track before any parallelism is safe. I'll make currentTrack a thread_local, set and restored by a small guard. The same guard attaches the thread's error count to the report, so errors raised on that thread land on that track. The plain atomic becomes an ErrorCount that still gives a batch total through load and increment, which finishBatch and the catch blocks already use. The report loses its slot and its counter delta and just reads its own tally.

Next, processTrack needs splitting. Reading, deciding what to write, analysis and the tag write can run on a worker. The library update must stay in order on the batch thread, because the iTunes side and the held update log are sequential. trackSteps returns true only when there is library work left to do. A dry run, which already describes the update through its own sink, returns false so that nothing reaches the library. With one job, processTrack keeps calling both halves inline. With several, runTrack queues the track to a sequencer and commits it in its turn. The optional finished callback replaces libraryBranch's before-and-after error comparison and reports failure in batch order.

Output ordering is the subtle part. A worker's log lines must not interleave with another track's lines, so heldForTurn keeps a worker's entries until its job is committed. It also holds entries the batch itself writes while earlier tracks are still pending, so a batch-level line can't jump ahead of them. The status line follows the same idea: a worker's status belongs to its track, and the display shows the oldest pending track's status. The job count comes from the option, or from hardware_concurrency with a floor of one when the option is zero or less.

For the edge cases, cancellation and the three catch blocks in runBatch must call stopTracks before they log. That way the lines of tracks the workers already began come out first, followed by the error. abortBatch stops tracks too, and finishBatch finishes the sequencer before the library is settled. After the try block I stop the tracks and reset the sequencer, so a cancelled batch still logs how far each track got. An exception on a worker probably needs to fail its track and reach the batch in order. That still needs a look in the sequencer.

Tests should check several things. The log from a multi-job run should match a single-job run line for line. A failing track among good ones should be the only track marked failed, and the batch total should still be right. Dry runs should touch nothing in the library. Cancelling mid-batch should leave every begun track's lines complete and in order. A library read error should appear after the workers' lines.